A simulator run reports why it ended as a free-form string: "end", "time" or "error" on the Simulation and in the end record of the trace. Every caller compares against string literals. A typo compiles without complaint and then silently never matches. Nothing tells a reader which values can occur, and each snapshot carries and counts string storage for the reason. I want the end reason to be a closed, typed set, with "no reason yet" as an explicit value while a run is still going. The words "end", "time" and "error" must still be available where a textual form is needed, such as task results.

Today the Simulation keeps `m_run.endReason` as a `std::string`, and `EndReason()` returns a const reference to it. `Finish` takes a `const std::string&` and is called with "end", "time" or "error" from `Start`, `Advance`, `StartNote` and `ExecuteOne`. Inside, it compares the reason against "end" to decide whether to zero the motors, and it copies the reason into the `TraceRecord` of the end event. `TraceRecord::reason` is also a string. By its comment it holds the word for kEnd, but it sits beside `message`, which carries the GBK text for errors. Consumers all compare literals: the window's `OnRecord`, the task monitor's ended predicate, the fuzzer, and many tests.

The problem is that the set of reasons is closed but the type does not say so. Nothing stops a caller writing "ended" or "timeout". The empty string quietly serves as the "still running" value. `Snapshot::Bytes` also has to add the capacity of two reason strings, which only exist because the type is a string.

I'll introduce a scoped enum with kNone, kEnd, kTime and kError, declared next to `TraceRecord` so both the record and the Simulation can use it. A `uint8_t` underlying type keeps it small. kNone is the default in both `TraceRecord` and the run state, which makes "not ended" explicit instead of relying on an empty string. I could have kept strings and added named constants, but that still lets arbitrary text through and keeps the allocation. The enum is the cleaner fit. One catch is that the accessor is also called `EndReason`, so inside the class I have to spell the type `sim::EndReason` to avoid the member function hiding it.

Some places really want the word: the task runner stores `result.endReason` as text and falls back to "fail" when the run did not end. For that I'll add a free `EndReasonName` that maps each value to "end", "time" or "error", and kNone to "". The switch covers every enumerator and returns "" after it. That way a compiler warning flags a missing case, and the function still returns something. The task runner keeps its "fail" branch and names the reason only when the run ended.

Everything that compared strings has to switch to enum comparisons. That means `Finish` and its callers, the motor stop at kEnd, the window messages for kEnd and kTime, the monitor's ended check, and the fuzzer's membership check. `Snapshot::Bytes` drops the two reason capacities. Anything else that writes the trace as text probably needs `EndReasonName` too; I still need to look for any serializer of `TraceRecord`.

The tests should keep their meaning with the new type. A normal program ends with kEnd. An endless loop stops at the limit with kTime, both on the Simulation and in the last trace record. A program with compile errors, or one that divides by zero, reports kError. The end record after "end" carries kEnd with motors at zero, and stepping to the end yields kEnd. `RunResult` in the test helper switches to the enum, defaulting to kNone, so a run that never finishes does not match any real reason.